Filling a page that is already on screen with many cards, such as the devices listing, is slow. Each card that gets shown causes the whole page to be laid out again. Adding a batch of cards should cost a single layout pass, and the page should look the same afterwards.

Today add_item puts each card into the container's layout. When the container is visible, each new child gets shown, and showing a widget activates every layout above it. A listing of N devices therefore triggers N full layout passes. I want a scope guard to cover the loop in DevicesPage::show_listing. Its constructor disables the container's layout, and its destructor re-enables it and calls activate() once. I chose a guard over a bulk-add function because the callers already add cards one at a time through add_card.

The catch is that with the layout disabled, the children that the layout would normally show are never shown. So the destructor has to show any child that is hidden without WA_WState_ExplicitShowHide set. That leaves alone widgets the code hid on purpose. It only does this when the container is visible, because a hidden page shows its children anyway. I hold the container in a QPointer in case it is deleted while the guard is alive. The guard must not be copyable.

Separately, discard_widget currently calls setParent(nullptr), which forces a costly restyle of the widget and everything inside it. It should take the widget out of the layout instead and let deleteLater handle the rest.

A test should check that cards added under the guard end up visible and placed in the layout. It should also check that a card that was explicitly hidden stays hidden.